A Variant is far too large. Every value carries an int64, a double, a std::string, a std::u16string, a vector of elements and a low bound, even when it is a plain number. Channels and attributes hold many Variants, so this wastes a lot of memory. Variant should be about 16 bytes and keep its current value semantics: copies stay deep and behaviour stays the same.

Right now Variant stores every possible payload side by side: int_, real_, ansi_, wide_, elements_ and low_. VariantAccess returns const references to the string, u16string and vector members. I plan to keep kind_ and put a union beside it. The union holds int_, real_, a text_ pointer to one heap block (a 32-bit count followed by the characters, or null for an empty text) and an array_ pointer to a private TArray that holds the low bound and the elements. I am choosing a raw block over a union holding std::string because a std::string member alone would keep the object large, and it would also need manual placement-new handling. Variant then has to own its payload. I need a copy constructor, a move constructor, copy and move assignment and a destructor. Release frees the payload by kind, and CopyFrom deep-copies texts and arrays.

Because of this, VariantAccess::Ansi and Wide return string_view, and callers such as TextOf have to build a std::string explicitly. MakeArray allocates, so it loses noexcept. Elements and Low move into the source file because TArray is incomplete in the header. FromAnsi and FromWide take views. Tests should pin down several things: empty texts; copying and self-assigning texts and arrays; a moved-from Variant becoming Empty; nested array deep copies; and, probably, a size check of 16 bytes.